The DecoderLimitsTest check that the JPEG work limit does not follow the machine's speed fails intermittently on a loaded machine. Noise there pushes the slow-to-quick work ratio past the current bounds. The test should stop flaking and still catch a work limit that scales with machine speed.

In TheProcessorLimitFollowsTheMachinesSpeed, the test compares the JPEG work limit measured on a slow machine and on a quick one. It expects slowWork / quickWork to lie strictly between 0.7 and 1.4, because the work is fixed at the speed the grey JPEG opened. Under load the ratio has been measured at up to 1.5. The upper bound is therefore too tight and the test fails for reasons unrelated to the logic. The processor-limit bounds of 1.3 to 3.0 are a separate check and stay unchanged.

I could loosen the bounds a lot or drop the check. That would lose what the test exists for: a work limit that wrongly followed machine speed would come out at about twice. So I widen only enough to cover the observed noise. The upper bound becomes 1.65, which is above 1.5 and clearly below 2. The lower bound moves to 0.6 to keep the band roughly symmetric. I put the reasoning in the comment so nobody later tightens the bounds again or widens them past 2.